Several files hand-roll the same little-endian helpers for reading and writing 16- and 32-bit values, and they hardcode VGM write IDs such as 0xB7 for the OKIM6258 and 0x54 for the YM2151. The OKI stream encoder is one of them: it keeps its own byte-packing helper and raw chip bytes. This duplication lets the copies drift apart and hides which chip each byte refers to. The encoder should use the project-wide byte helpers and the named VGM chip IDs, and its output bytes must stay exactly as they are.

Today the OKI stream encoder defines a local PutLE that pushes a value byte by byte for a given byte count. It also carries its own kOKIWriteId = 0xB7 and a kYM2151Target whose first byte is 0x54. EventHeader, EncodeStreamStart and EncodeStreamData all call PutLE with a count of 4 or 2 and push the raw OKI ID. The same pattern shows up in the capabilities parser (Get16, Get32, Put16, Put32 and a ChipName switch) and in the simulator files. Consolidation is therefore happening across the tree, and this file should follow the same shared approach.

I want to include common/Bytes.h and vgm/VGMChips.h. The position and clock then go through AppendLE32 and the divider through AppendLE16, and the raw IDs give way to kWriteOKIM6258 and kWriteYM2151. I'm choosing fixed-width appenders over keeping a width-parameterised PutLE because every call site already passes a constant width. Typed names also remove the chance of a mismatched count. The divider is a uint16_t, so AppendLE16 fits it without any narrowing concern. kOKIInstance and kEventHeaderSize stay local because they describe this encoder's framing rather than the chip registry.

The main risk is silently changing the bytes. kWriteOKIM6258 must equal 0xB7, kWriteYM2151 must equal 0x54, and AppendLE32 must emit the least significant byte first, exactly as PutLE did. Those definitions are worth a look before relying on them. Tests should pin the exact encodings. EncodeStreamStart should produce 8 bytes: OKI ID, instance, little-endian clock, little-endian divider. EncodeStreamData should produce ID, instance, LE32 position, then the data unchanged. An event header should produce ID, instance, LE32 position, kind. Use values with distinct bytes, such as 0x12345678, so byte-order mistakes show up.